When `--list-regions` is given, no test runs: the regions are listed and nothing more. Options that choose which sites are read (`--region`) or name files for test results (`--summary`, `--html`, `--figures`) can still be passed alongside it and are quietly ignored. That misleads users into thinking those options took effect. The command line should refuse such combinations with a clear usage error naming the conflicting option. Options that stay meaningful, such as `--pops`, should still be accepted.

Today the parser accepts `--list-regions` together with anything else, and the mode that lists regions then drops `--region`, `--summary`, `--html` and `--figures` without a word. I want the parser to refuse these at parse time, the same way `check_hwe_options` rejects combinations that make no sense. So I'll add a sibling check. It does nothing when `list_regions` is 0. Otherwise it walks those four option names against the `given` list and returns the message "option '--list-regions' only lists regions: it cannot be used with '<name>'". I'll call it right after the HWE check in `parse_command_line`. Checking for the options by name in `given`, rather than by their effect on `BatchOptions`, means an explicit but default-looking value is still caught. It also keeps the message tied to what the user actually typed.

The tests should loop over all four options in VCF mode and compare the exact error text, building it from the option name. They should also check that `--bfile` with `--region` and `--list-regions` fails as a usage error, so the refusal does not depend on the input kind. Finally, `--pops` with `--list-regions` must still parse as `kBatch`. That guards against the check being written too broadly.